When a page adds form fields after it has already been filled, filling it again writes over the earlier fields too. That includes fields a person has since typed into. A later fill should touch only the fields that arrived late, so the page keeps both the earlier fill and the person's edits.

This parser turns a page description into FormElement values. elementOf fills in tag, options, the selected index, the form position and the cues, which come from a helper named signalsOf. Nothing tells the model whether an earlier fill already saw a field, or whether a person typed into it. Without that, a fill of late fields cannot know what to leave alone. The description format now carries boolean "covered" and "edited" keys, and FormElement gains offered and edited members. I read both keys with the existing flagOf. It yields true only for a present boolean true, so a missing key or a wrong type leaves the field open, which matches the struct defaults. I also rename signalsOf to cuesOf so it matches the cues member it fills.

The holding itself probably lives in holdEarlierFields and fillLateFields, and those still need a look to confirm they read offered and edited. A parser test should show that "covered": true and "edited": true set the two members. A non-boolean value, such as a string, should leave them false.